Printing a batch of freight bills (CTRCs) from the grid is slow when many rows are selected, and the grid visibly jumps from row to row while the job runs. Printing should run noticeably faster, and the window should only catch up with the list once, when the job ends. The printed pages and the JSON job records must stay exactly the same. The grid must also come back to its normal state even if a bill fails partway through. For the Tavorine layout, each bill must still get its own collection type.

Today ImprimeFretes opens the printer and then walks DBGrid1's selected rows itself. For each one it calls GotoBookmark on Q_Fretes, starts a new page after the first, builds a TConhecimento from the form, runs the layout's prepara hook and prints every item. Each item reaches its column through Coluna, which calls Q_Fretes->FieldByName by name every time. So the same name lookups repeat for every item of every bill. The item's text is built into a const string, and TRDprint::Imprime and ImprimeDireita take it by const reference. It is then copied once more inside the printer.

Most of the cost probably comes from work repeated per bill. With the dataset's controls still enabled, every GotoBookmark makes the grid follow the cursor and repaint, which is also the jumping users see. The Tavorine hook calls QueryOn on every bill, so it builds, prepares and opens a fresh TQuery each time only to bind one parameter. The field lookups and string copies are smaller, but they are paid per item.

I will move the loop into its own function and wrap it in Q_Fretes->DisableControls. EnableControls goes in the cleanup half of the existing Finalmente helper, so it runs even when a bill raises. That call sits inside the body of the outer Finalmente, so printer.Fechar and form.AtualizaConsulta still run as before. For the fields, I will build a small per-job cache over Q_Fretes. It looks each name up on first use, and TConhecimento carries a reference to it so Coluna and the layouts' ColunaDaCruz read through it. Caching inside TConhecimento would not help, because it is rebuilt for every bill. A static or global cache would outlive the dataset, which AtualizaConsulta probably reopens. A cache scoped to the job is valid because the list stays open while the job runs. Keying by the name's pointer is cheap, since the layouts pass literals. A name with equal text at another address only costs one extra lookup and still returns the right field.

For Tavorine, I will create the query once in ImprimeFreteCTRC_Tavorine and let the hook capture it. TipoCobranca then prepares it if it is not yet prepared, closes it, rebinds SEQUENCIAL_NOTA_FRETE from the current bill and reopens it. The Close before rebinding matters: without it the second bill could read the first bill's result. "AV" for an empty result must still hold for each bill on its own.

Alongside this, the printer's Imprime, ImprimeDireita and Coloca switch to taking the string by value, and the caller moves texto into them. The JSON writer appends each record into one buffer in place instead of concatenating temporaries. Its field order, separators and the trailing newline per record must not change. Other layouts that read bill.Form.Q_Fretes directly will need a look, because building a TConhecimento now needs the column cache as well.

Tests should compare the JSON records of a multi-bill print before and after, including page numbers and right-aligned items. They should cover a Tavorine selection that mixes invoices with and without receivables, so each bill's cross lands in its own column. A bill that throws must still leave controls re-enabled, the printer closed and the query refreshed. A single-bill selection must produce no NovaPagina.